The command-line tool is tied to the GUI toolkit at startup, even though only `plot` and `render` draw anything. Every other use still waits for the toolkit libraries to load and fails if they are missing: `eval`, `run`, `info`, `convert`, `help`, and the sheet fed through a pipe. The non-drawing commands should start without touching the toolkit. A copy of the program that lacks its graph-drawing part should still evaluate normally. In that copy, `plot` and `render` should exit with status 1, print a clear message saying the graph module cannot be loaded, and write no output file.

Right now `main` includes `QApplication` and links the render code through `cliRender.h`. For `render` and `plot` it forces the offscreen platform when there is no display, creates a runtime folder through `ProvideRuntimeDir`, builds a `QApplication` and dispatches to `RunRenderCommand` or `RunPlotCommand`. The object is only constructed in that branch. Even so, the executable has a load-time dependency on the Qt libraries, so the dynamic loader probably maps them for `eval 1` just as it does for `plot`. Building the application object lazily would not help, because linking alone pulls the libraries in.

So the graph pipeline has to leave the executable. `main` will call `RunGraphsCommand(argc, argv)` from a new `cliGraphs.h` and stop including Qt headers. The platform and runtime-dir setup moves out with the rest of the toolkit handling. I expect `RunGraphsCommand` to load a separate module at run time and report a clear failure when it cannot. The build will need to produce that module and place it where the program looks for it, probably next to the executable. That part still needs checking against the build files.

The existing test helper `RunCli` only runs `QUVEX_CLI` with piped input and captures standard output. To observe library loading I want the loader's own report: `LD_DEBUG=files`, which is written to standard error. I am generalizing the helper into `RunProgram`, which takes a `TSpawn` describing the program path, extra environment entries, and whether stderr is merged into stdout. `RunCli` stays as a thin wrapper so the earlier tests are untouched. The `putenv` call in the child keeps pointers into the child's copy of the vector, which lives until `execv` replaces the process, so that works.

The first test runs each command under `LD_DEBUG=files` and checks three things: exit status 0, that `file=libQt6` appears exactly for `plot` and `render`, and that `file=libstdc++` appears every time. That last check matters. If the loader ignored the variable, the absence of Qt would pass trivially. The cases cover `eval`, a script file via `run`, the sheet with no arguments and input on a pipe, `info` and `convert` on the demo document, and `help`. That is every non-drawing path `main` dispatches to. Because stderr is merged, the status message includes the loader output, which helps when a case fails.

The second test copies the executable alone into a temporary directory, so the graph module is missing, and gives it `owner_all` permissions because the copy may not keep the execute bit. `eval 6*7` must print exactly `42\n` with stderr merged, which also pins down that a missing module produces no warning for commands that never need it. `plot` and `render` must each exit with 1 and print グラフ描画モジュールを読み込めません. I give `render` a `Sin[x]` argument that is not a document on purpose: the module failure should come before any argument handling. Finally, `x.png` must not exist afterwards.

This is Linux-specific, since it relies on glibc's `LD_DEBUG` output format and `fork`/`execv`, like the existing helper. I am not adding a guard for other loaders here. The usage text and the other subcommands keep their behaviour. Only where the drawing code lives changes.